The helper that makes a test JPEG is a static member of the photo-database test fixture, PhotoDb::jpeg. So any test that needs a small picture has to go through the database fixture, even when it only wants image bytes. The fixture also pulls in painting and image headers that have nothing to do with storing rows. We want a picture generator that stands on its own and that any test can use without the photo database. PhotoDb should keep only storage and lookup. The objects-tab tests should behave exactly as before.

Right now PhotoDb offers a static jpeg(QSize, QColor) that fills an RGB32 image with a colour and draws a white diagonal line. The pen width is the image width over twenty, with a floor of one. It saves the result as JPG into a QByteArray. The comment says the stripe is there so a scaled copy can still be told apart from a plain fill. Because this lives in PhotoDb, the header pulls in QColor and QSize and the source pulls in QBuffer, QImage and QPainter. None of that serves the class's real job of storing and counting rows. Image generation simply does not belong there.

I'll move the generator into its own small test header as a free function in tv::test, testJpeg, with the same behaviour. The stripe, the pen width rule and the default colour of (20, 120, 40) all stay the same. That way, pictures that are cleared, hidden or shown in the viewer keep the same look as far as the tests can tell. I'll drop the declaration and definition from PhotoDb along with the Qt includes they alone needed. QByteArray stays, since stored() still returns it. Leaving a forwarding static on PhotoDb would keep the coupling I want gone, so I won't.

In the objects-tab tests, each m_photos->store call keeps its ids and sizes: 320 by 240 in most tests and 640 by 480 in the viewer test. It just builds the bytes with testJpeg, and the test file includes the new header. Other test files that call PhotoDb::jpeg probably exist too, and they need a look and the same edit. The new header also has to be part of the test build. No new test is needed. The point is that these tests pass unchanged, which shows the moved helper still yields valid JPEGs the tab can load and scale.